When a script gets a player record and sets it back, integer fields wider than a float's 24 bits get rounded. The player's id is the player's network address, and the client finds its own record by it, so a script that only changes health can break that match. Fields the script left alone should keep their exact values.

Today SetPlayerView writes every integer field from its float slot with AsInt. That covers used, id, keys, stateFlags, weapon, autorize, weaponsAvailable, health, maxHealth, lightValue and ground. GetPlayerView puts those same fields into floats, and a float holds only 24 bits of integer. So a value such as 0x7F000001, or 0xFFFFFFFF for autorize, comes back changed after a get and set that never touched it. Widening the exchange array is not an option, because scripts only see floats. Instead, an integer field should take the incoming value only when it differs from the field's own value cast to float. If the script never wrote the slot, the comparison is equal and the field is left as it is. If the script wrote a value, it is taken. The one exception is a write of a value that rounds to the same float, which is ignored, and that seems acceptable. A small template covers every integer width, including uint16_t and uint32_t.

The test should set id, keys and autorize above 24 bits, change only health, and check that the three wide fields survive exactly while health becomes 40. It should then write a new id and check that the new value is taken. Float fields such as velocity and position stay plain copies.